Under virtual time, MainLoop::runFor works in double seconds. So a timer due exactly at the end of the run can be missed through rounding, and repeated short advances drift off whole values. I want runFor's end and its steps to be exact, so tests driving virtual time get deterministic firings.

Today runFor computes its end as Clock::monotonic() plus the requested seconds, all in doubles. At a monotonic value like thousands of seconds, adding a fraction rounds, so the end can land a hair before a deadline that should coincide with it, and `*next > end` skips the timer. The step towards the next deadline is also floored at 1e-9 seconds so that a wall-clock deadline is always reached, which is a patch over the same imprecision. Now that the clock and scheduler keep virtual time as integer nanoseconds, and deadlines from Queue::after and TimerSource are stored that way, runFor should read Clock::monotonicNanos and convert the requested span once with toNanos.

It should compute the end with addNanos, so that an infinite span clamps to kForeverNanos instead of overflowing, and step with advanceNanos. If next is at most end, it is at or after now, so the nudge and the `end > now` guard should not be needed. That probably depends on advanceNanos accepting zero, which I still need to check. A test should arm a timer due exactly at the run's end and assert that it fires.